Stamping a mark onto a JPEG background without re-encoding works only when the picture is stored upright. A JPEG whose metadata says to show it turned or flipped always takes the full decode-and-re-encode route and loses quality. Such pictures should be stamped losslessly too, wherever the turn can be applied without losing an edge.

Right now `suits` requires `storedUpright()` along with the lossless-stamp format flag, an undecoded background and non-empty encoded bytes. Any turned JPEG therefore gets NotImplemented, and the caller decodes it whole. Oriented camera photos are common, so they miss the coefficient path. I'll turn the coefficients first, block by block, into an upright JPEG. Then the existing stamping runs unchanged on those bytes, and the blocks outside the mark are exactly those of the lossless turn. The alternative is to teach the MCU stamping itself about orientation, which would spread the turn logic through every stage. Pre-turning keeps it in one place.

Edge cases. A flipped side that is not whole MCUs would move its partial MCU to the opposite edge, so that case has to stay NotImplemented. So do 12-bit data, libjpeg failures and allocation failure. Abandon must map to Aborted. `suits` drops the upright check, and the header comments in both places need updating. Tests should cover each orientation value against the decoded full route, a non-MCU-aligned flipped picture that falls back, and an abandon during the turn.